BC7 encoding is too slow. The search for each texel's palette index is the hot inner loop: it runs for every region of every candidate mode and shape, on every least-squares round. Today it is scalar, channel by channel, whatever CPU the encoder runs on. The summing of texel moments for each shape mask is also done texel by texel.

I want the index search to use SIMD where the CPU has it. Scalar and SIMD must give the same indices and errors, so output does not depend on the machine. The early-out for smooth blocks should then be retuned.

For each region the encoder builds a `Palette` through `paletteBC7` and `interpolateRGB8`. That palette holds the interpolated entries and the line from the first entry to the last. `paletteErrorBC7` projects each texel onto that line, clamps the centre, and measures three entries around it. When alpha has its own index it does the same for alpha. `regionIndices` is templated on `ownAlpha` and walks `region.list`. Separately, `sumOf` builds the moments of a mask by looping over its set bits and adding up `single`.

Index search is where the time goes. It runs for every region, every fit round, in every mode tried. The projection trick saves entries, but each texel is still handled alone in scalar code. I want a search picked once from the CPU flags, in the same way the BC4/BC5 search is picked. It takes the packed texels, the count, both endpoints, the weight table and the number of entries. It writes the indices and returns the summed error. `Context` keeps the function pointer, and it is set from an encoder member that is initialised once.

I am not vectorising `paletteErrorBC7` with its two code paths. Instead I am making one four-channel search and building the own-alpha case out of two calls. For colour, I zero alpha in the gathered texels and set `a[3]` and `b[3]` to 0. Every entry's alpha is then 0 and adds no error. For alpha, I put the values in channel 0 with every other channel 0. The two errors add up to what the old split computed. The texels are gathered into a zero-initialised 16×4 array, so lanes past `count` hold defined values. That removes `Palette`, `interpolateRGB8` and the projection code entirely.

There are some edge cases. The old comment says equal errors keep the lower index, and the new search has to keep that rule. Only `count` indices may be written, because the results are scattered back through `region.list`. Where the alpha precision is 0, both endpoints unquantise to 255, so alpha still matches in four-channel modes. The projection checked only three entries. If the new search measures every entry, some indices and errors may shift slightly from before, probably never for the worse.

Moments come next. `sumOf` is called for every shape's masks, so I replace the bit loop with four lookups into `rowSums`. Each lookup gives the moments of a subset of one row's four texels. `sumRows` builds these tables incrementally from `subset & (subset - 1)`. It runs lazily, guarded by `rowsReady`, and is called at the start of the pair fits and the triple fits. This relies on `rowSums[row][0]` being zero moments. Any other caller of `sumOf` still needs a look: it must not run before `sumRows`. With the search cheaper, I also raise `settledError` from 48 to 96, which is six units a texel instead of three. The comment records the trade: 30% fewer instructions on a photograph crop for 0.08 dB.

The dispatch file has to gain the getter and the cached chooser, and this file includes the new header. The test should run scalar and SSE2 side by side. It should cover 2-, 3- and 4-bit palettes over four, three and one channels, with 1 to 16 texels. Texels should be random, placed on an entry, or half-way between two entries, so there are plenty of ties. The test should pin down four things: identical errors and indices from both paths; that the returned error equals the recomputed sum over the chosen entries; that bytes past `count` stay untouched; and that ties actually occur often enough to count.